Every call site that locks a file record's file lock or one of its per-channel locks has to unwrap it with `.native()` first. The record should hold plain `platform::Mutex` locks that callers can pass straight to a `LockGuard` or return by reference, so locking looks the same everywhere.

Right now `KelWriteAt` builds its `platform::LockGuard` from `rec.fileLock.native()`. The local `ChanLock` helper returns `rec.chanLocks[c].native()` as a `platform::Mutex&`. The same unwrapping shows up in several other files, at the file lock and at the channel locks. The wrapper probably exists only so the locks can sit inside the record's storage, but it adds nothing at the call sites.

One option is to keep the wrapper and give it an implicit conversion to `platform::Mutex&`. That would hide the unwrapping without removing it. Instead I want the record's members to be `platform::Mutex` directly, with every call site dropping `.native()`. That means changing the record's declaration and updating each `ChanLock` copy and each direct `LockGuard`. I still need to check how `chanLocks` is built. A mutex is probably neither copyable nor movable, so a container that grows or reallocates after creation would not compile. It would need to be sized once, or be a fixed array.

Behaviour should not change. A test should confirm that concurrent `KelWriteAt` calls still serialize on the file lock, and that channel operations still serialize per channel.